The GUI and frame-list tests have grown long and repetitive. Each one walks through many near-duplicate steps and assertions, so it is hard to see what behaviour it is actually guarding. I want the tests cut back to the checks that matter, with the same behaviours still covered, so they stay readable and cheap to maintain.

The frame-list test deletes blank entries in place and checks that the other entries keep their indices. After removing entry 0, it goes on to remove entries 3 and 2. Along the way it checks GetFrames through both the returning form and the out-parameter form, where a stale value must be cleared. At the end it confirms that Initialize empties both Name and the listing. It needs a local Paths alias just for those comparisons. The core point is already made once entry 0 is gone: the list still holds c.bmp at 2 and a blank at 3, and Name still reads "/art/a.bmp".

So I'll assert the full GetFrames result at that point, which is "/art/sub/c.bmp" and "dir/". That one check pins down both how the remaining entries resolve to paths and the fact that removing the list's own frame leaves the others intact. After Initialize, I'll check only that FrameCount is 0, and drop the alias. This gives up direct coverage of two things: the out-parameter overload clearing a stale vector, and Initialize resetting Name. I should check whether either is exercised somewhere else before I let them go. The other GUI tests get the same treatment, folding case tables into structured-binding loops and merging adjacent assertions.